The Clear, Paste and SetTextFromService automation methods reply with success even when the new text could not be saved to the preferences file. Callers think the change stuck when it did not. These methods should report a failed save as an error, as SetText already does.

Today the application wires clearText, pasteText and setTextService as void lambdas. They change AppState or go through TextActions and return nothing. The service runs them through run(), so the D-Bus caller always gets a plain reply, even if persisting the text fails afterward. The cause is that nothing reports the outcome of the save back to the service. SetText already answers only once the preferences file holds the change, so these three methods are inconsistent with it.

I'll make these three actions return an optional problem string, built from saveSettingsNow(). The service sends that string back as a failedError reply. toggleEditor, openUrl and openSettings don't change the text, so they stay void. A missing action should still fall back to run()'s existing handling. The test should check two things. A successful Clear gets a normal reply. When saving fails, Clear, Paste and SetTextFromService each get failedError carrying the save message unchanged.